When a file cannot be unpacked while the setup copies (damaged data, a missing member, an archive that will not open, the wrong disk, a file that cannot be written), the user gets the compressor's bare English error. It does not name the archive or the file. The bad-end page's report of what was taken back is not translated either. I want these messages to name the setup archive and the member, say what to do, and appear in the setup's own language in every translation table. Each text must be writable in its table's code page. A Finnish user should get a Finnish explanation, not raw English.

Today `TCustomInstallFile::InstallFromArchive` calls `compressor.Extract()` and lets whatever `EOndxCompress` comes out go straight up. The user sees the compressor's own text. That text does not say which archive was being read or which member failed, and it is never translated. The engine-side fix is to catch `EOndxCompress` around the extract and the sync of written files. `EocDiskFull` is rethrown unchanged, because the run already reports where room is missing. Every other error is turned into an `IECustomInstallFile` that carries an English text plus the archive path and member name. The move registration for an in-use file happens only after the extract succeeded.

The translation works because the English text is the table's key. The engine does not know about the translator, so it throws English, and the setup maps that to the current language. I could have had the engine throw string ids instead. Keeping the English text as the key matches how the rest of the engine messages already flow. It also means the English table entries must equal the engine's texts exactly. Otherwise the lookup silently falls back to English. So the test compares ids 92 through 97 in the English table against the engine's constants one by one.

The bad-end page gains wording too: a put-back label, a line saying what was undone, and a label for what could not be undone. The undone line has two forms. Id 99 is the plain one. Id 100 is used once the report says an earlier run was involved and something failed. Both are formatted with three counts (files, folders, registry values). Every table needs all ids from 92 to 101. A missing id in one language would show the "no id" placeholder or English in the middle of a translated page, so the test asserts `FindString` finds each of them in each language but Hebrew.

The tables are written in per-language code pages: GBK, CP1250 for Czech and Polish, CP1251, CP1253, CP932, CP949, CP1258, and CP1252 otherwise. A translator can easily paste a character that the target code page cannot hold, and it would come out mangled. I check every string of every table by running it through iconv from UTF-8 to that code page and requiring the whole input to convert. Hebrew is skipped, probably because its code page is not among those mapped and CP1252 would wrongly fail it.

For the Finnish side, I take the Finnish table (the translator hands it out through `lgSpanish`; that naming is unclear to me but it is where Finnish sits). I check that an `IECustomInstallFile` built from the damaged-archive text with "/a/setup.exe" and "trovaly" gives the same message as formatting the Finnish id 92 with those arguments. I also check that the Finnish text begins "Asennustiedosto %s on vioittunut". The substitution and the wording are both pinned that way.

Finally, I build a `TBadInstallForm`. Its labels must start with the English table's texts for 98 and 101. After a `ShowUndoReport` with 2 files, 1 folder and 5 registry values, and `TranslateForm`, the put-back label must show the Finnish 98 and the undone label the formatted Finnish 99. Setting `earlierRun` and adding a failed entry must switch the undone label to the formatted Finnish 100 and keep the failed label in Finnish. This test needs includes for the engine's text header, the exceptions header, `Format` and iconv. Separate road and desktop tests cover the real archive failures end to end.